Every 2D chart is labelled "Time" against "Number of molecules", even the reaction counts, propensities, probabilities and filament sizes. The saved observation text repeats the same wrong pair of captions for every curve. The filament size distribution is drawn on the mean-size chart, although its x axis is sizes in monomers, not time. Each chart should carry axis titles that fit what it plots, with units where they apply. The distribution should get a chart of its own. The exported captions should match the on-screen titles.

Today the ObservationWriter constructor builds the caption row by appending one fixed string, kCaptions ("Time\tNumber of molecules\t"), once per curve. The count is SPECIES_COUNT + 3 * REACTION_COUNT + 1. The main window does the same, hard-coding "Time" and "Number of molecules" on every chart. The wrong labels come from that duplicated literal. I'll move the axis titles into a shared header of constants, kTimeTitle, kMoleculesTitle and so on. Both the window and the writer will read from it, so they cannot drift apart. In the writer, a small AddCaptions helper appends the time title and one value title for a given number of curves. I call it once per chart, taking the counts from SpeciesNames.size() and ReactionNames.size() rather than from the summed arithmetic. That keeps the caption order in step with the AddTitles calls above it. The mean size gets a single curve.

The writer never exported the size distribution, so nothing changes there. In the window I'll add a sixth chart, SizeDistributionChart, with size against filaments. ShowSizeDistribution then uses its series 0 instead of series 1 of FilamentSizeChart. Its x values are whole monomers, so RefreshAfterApply must skip it when setting the x resolution to the observation step. Tests should pin down the exact caption line built from the per-chart titles and counts. They should also check each chart's tab order, axis titles, series count and first series. Finally, they should confirm that the mean-size x range stays within the run time while the distribution range covers the largest filament.